Transform commands such as translate, rtranslate, the rotate commands and rotationpoint currently accept "nan" or "inf" as arguments. Once such a value is in a part's matrix, it poisons every matrix it touches. These values should be refused with an error, and the existing matrices should stay as they were.

Right now `MatrixArgs::Read` only checks that the part range and the number of values are right. `Translate` and `Rotate` then pass whatever floats they got straight into `ChangeMatrices`. `RotationPoint` parses its words with `std::atof`. So "nan" or "inf" is read as a real number and written into the matrix. For rotation it goes through cos/sin first, with the same result. I'll add one small finiteness check to `MatrixArgs`. It reports "Illegal number specified" through `NKCommandError` and fails the command before anything is changed. `Translate` and `Rotate` call it right after `Read`. `RotationPoint` calls it after its own atof loop, since it doesn't use `Read`. Rejecting bad input is better than clamping it, because a clamped value would quietly hide a typo.

The test sets up a known matrix with "translate 1 1 10 0 0". It then runs a NaN translate, an inf rtranslate, a NaN rotatex and a NaN rotationpoint. For each one it expects a return of 1 and the message. It also expects matrix elements 12 and 5 still to be near 1.0, which shows nothing changed.